CBC encryption in the bitsliced AES code does more work per block than it needs to. The chain is serial, so only one block is ever in flight, yet every group of four blocks still goes through a full transposition into bit planes and back again. We want CBC encryption to move each block straight between its bytes and the two-word packed form the cipher core uses. Output and the updated chain value must stay byte-for-byte identical for any block count, including zero, and in-place use must keep working. CBC encryption is a hot path and this overhead is pure waste.

Today cbcEncryptBlocks expands the round keys into the packed pairs in kp, turns the IV into planes with toPlanes, and packs slot 0 into the running chain value c. Then, four blocks at a time, it transposes the plaintexts into eight plane words, packs each slot, XORs it into c, runs encryptPacked, and ORs the result back into a zeroed output plane set with unpackInto. fromPlanes writes the four ciphertexts out. At the end it copies the last ciphertext into chain, which is why it has to return early when nblocks is 0. The comment presents this as half a transposition per block instead of two. But a transposition is still paid for every block, even though CBC encryption can only handle one block at a time.

The packed layout makes a direct route possible. Both words hold nibbles, and byte (r, c), which sits at offset 4c + r in the block, goes to nibble 4r + c, with lo holding the low nibbles and hi the high ones. If I interleave the bytes of the block's two 8-byte halves, the same interleave putColumns uses, I get v0 from the first four bytes of each half and v1 from the last four. Nibbles 2k and 2k+1 then take byte k of v0 and v1. So with spread on 32-bit little-endian loads, a few masks with 0x0F0F… and 4-bit shifts, I can build lo and hi directly. gather reverses it on the way out. That gives a load helper and a store helper that work on one block, with no planes at all. I could keep the four-wide batching and only change how slots are filled. That would keep the toPlanes/fromPlanes cost the change is meant to remove, so I'm dropping the batching completely.

The loop becomes simple: load the plaintext, XOR it into c, encrypt, store to out. Each block is fully loaded before its output is written, so in == out still works, and the old comment about that no longer needs to hold. Instead of the memcpy, I write the chain back from c with the store helper. With nblocks == 0, c is loaded from chain and stored straight back. That is correct only if load then store is an exact round trip, which it must be anyway, and it lets me remove the early return. The wipe of p and o goes away because those arrays are gone. kp and c are still wiped.

unpackInto has no other caller as far as I can tell, so it goes. pack and packSlot probably stay, since the key setup and other modes likely still use them. I'll check that. I also need to confirm that spread, gather, loadLe32 and storeLe32 are defined before this point in the file and mean what I'm assuming: spread puts the four bytes of a 32-bit value into every other byte of a 64-bit word, and gather undoes it.

The main risk is a layout mismatch. If the load helper disagrees with pack applied to toPlanes output, encryptPacked will produce wrong ciphertext against keys packed in the plane-derived order. cbcDecryptBlocks keeps its plane path, so a mismatch would surface as a failed round trip.

Tests should check that the load helper matches pack(toPlanes(...), 0) for random blocks and that store inverts load. They should run the standard CBC vectors for every key size with block counts of 0, 1, and values that are and are not multiples of four, run in place, and check that chain ends up equal to the last ciphertext block, or unchanged when the count is zero.